Today the player has no support for a host input method. A composition in progress (ImePreedit in the recorded input) is dropped, so users of CJK and similar input methods see nothing in an input field while they compose. The host should be able to pass the composition text and its caret to the player. The composition should show in the focused editable field, each one replacing the one before. It should not count as typing until the focus leaves the field, and at that point the field should get onChanged.

Right now input reaches fields only through KeyDown, KeyUp and KeyPress. The replay of recorded input treats ImePreedit as a no-op, because "the player has no input method". I want a public ImeComposition(Text, Caret) on TSWFPlayer that forwards to an engine Compose. Compose reuses ReplaceSelection, so maximum length and scrolling to the caret behave as they do for typing. Each new composition first reselects the span of the one before it, which is tracked as ComposingBegin and ComposingLength on ComposingField. ReplaceSelection marks ChangedField, so I save and restore it around the call. Composing then triggers no onChanged, and any typing that was already pending keeps its event. An empty Text removes the span and closes the composition, and an empty Text with no composition open does nothing. A negative Caret puts the caret at the end; otherwise the caret goes to the given offset, capped at the composition length. With no focused input, Compose returns early.

The commit happens when the focus moves. FocusEventsDue should fire ChangedEventDue before onKillFocus, so the field hears onChanged with its final text first. ChangedEventDue then needs a FromScript flag, so it leaves the action budget alone during script-driven focus changes. The code that marks the composed field as changed when the focus leaves still needs a look. The replay also has to parse "text" and the "cursor" byte offset, then convert bytes to UTF-16 units. The test should pin down several things: a replaced composition, a caret inside the composition, removal by an empty composition, onChanged firing only when setFocus(null) moves the focus, the text staying after commit, and a composition with no focus going nowhere.